Tests that need a private mount namespace currently assume that being root is enough. In some places, such as package-build chroots, they cannot get one and then fail in confusing ways. They should instead fail with a one-line reason, or skip with that reason when the package build sets OSTRELLE_TEST_ISOLATION=optional.

Today WithoutProcTheCompanionFindsItsModulesAndUploads checks only geteuid() != 0 and skips when the process isn't root. Past that, it assumes it can make a mount namespace and goes straight on to build an InstallTree and start a ReferenceService. Root inside a build chroot often still can't unshare or mount. So the test gets deep into setup and then breaks somewhere unrelated, with no sign that the environment is the cause. The companion test ARelativeHomeIsIgnored has the same problem, and I'm giving both the same treatment.

I'm adding OSTRELLE_REQUIRE_ISOLATION("mount") right after the root check, so the test stops before any setup. That means including tests/support/command_output.h, which declares IsolationUnavailable and the macro. I'm keeping the root skip as it is. The new check should fail by default so that real isolation problems stay visible on developer machines. It skips only when OSTRELLE_TEST_ISOLATION is exactly "optional". A test should pin down that the single-line reason reaches either the FAIL or the SKIP message.